The monitor can report its health only over MQTT, so a station cannot be scraped by Prometheus. We want an optional [Metrics] section in the settings file. When it is set, the monitor serves the station's readings and health for scraping. An address it cannot use should be reported as a settings error.

Today the Monitor holds an optional MqttPublisher. publishHealth() returns early unless both the publisher and the station exist, and otherwise sends a compact JSON health message. Nothing exposes a pull-style endpoint. I want a second, independent exporter owned the same way: a forward-declared class in a unique_ptr that stays null when metrics are not configured. That keeps the header free of the telemetry include. I am not routing metrics through the publisher, because the two outputs are configured separately and either can exist without the other.

startMetrics() returns bool, like settingsError, so a bad listen address ends up on the same settings-error path. Missing configuration returns true and the exporter is left unset. refreshMetrics() runs at the top of publishHealth(), before the publisher check, so health still refreshes when MQTT is off. It must therefore tolerate metrics_ or station_ being null.

Readings reach the exporter through Station::readingFiled. Orvan columns that hold text rather than numbers become NaN. Tests should cover a disabled section, a listen failure that reports a settings error, Orvan text columns giving NaN, and health updating without a publisher.